The write-failure tests only hold up when the suite runs as root. Without root, the "unprivileged user" that tries to write is the test's own user, who owns the project folders and keeps full owner rights on them. The writes then succeed, and the failure messages the tests expect never appear. I want these tests, and the firmware-read refusal test, to show the same failures and messages whether or not they run as root, so the suite can be trusted on ordinary developer machines.

In SetUp, the fixture starts the workspace, creates the project "Line 4", and then calls allow_unprivileged_user on the temp dir, Master_Dir, Projects_Dir, Proj_Dir and its bin folder. That helper always grants owner_all. Under root this is harmless, because the other user only gets the group and others bits. When the tests are not root, though, the test's own user is the one that runs the tool, so it can still write everything. I am changing the helper so that, when not root, owner rights shrink to read, exec for folders, and write only when writable is set. A keep_from_unprivileged_user helper clears all bits in that case, so the firmware file really becomes unreadable.

Once owner rights are cut, SetUp can no longer lock the folders up front. The parameterised tests run GetParam().lay_out(ws) afterwards, and as a non-root owner that layout would fail to write its files. So I am moving the locking into a keep_folders_read_only step that the tests needing it call after their own setup. The projects-folder test and the settings test call it first thing. VanishedProjectIsNamedWithWhereItWas does not call it. Because a layout may remove one of these paths, probably bin or the project folder itself, I skip any path that does not exist rather than let fs::permissions throw. The tests should pin down that the expected messages come out the same under root and as an ordinary user. Other callers of allow_unprivileged_user that relied on the owner still writing still need a look.